After a row is picked in the mosaic, or by a click in the list, and the user goes back to the list, the arrow keys do not act on the selection as expected. Down should move the single selected row to the next one and leave the focus on the visible name column. A following Shift-click should then select the range that starts from that new row.

Right now select_tile makes the clicked item the current index with NoUpdate, and it also scrolls the table to that item. change_results_view sets active_result() as current in the same way. These indexes probably sit in column 0, and the first column is hidden. That means the table's current cell, which drives the focus mark and the starting point of keyboard moves, is on a column nobody can see. Arrow navigation from there is likely off. I plan to point the current index at the same row's COLUMN_NAME using siblingAtColumn. I will do this in select_tile, in its scrollTo, and in change_results_view. I prefer this to moving the hidden column or filtering key events, because the selection logic and the saved selection_anchor keep working unchanged. Only the column of the current index and of the scroll target changes.

The test should switch to the list and select row 1 through select_tile. It should then press Down and check that exactly row 2 is selected and that currentIndex().column() is COLUMN_NAME. Last, it should Shift-select row 4 and expect rows 2 to 4. That last step shows the keyboard move also updated the anchor, which depends on the table's own anchor handling and probably deserves a check.